The stream carrying messages about what went wrong goes by "complaints" in some places, while elsewhere the error stream is probably named plainly. Readers of the reading and flushing code should meet one clear name for the same stream, so they don't wonder whether two different things are meant.

`waiting_file::open` takes a `std::ostream* complaints` and hands it to the private `waiting_file` constructor. That constructor passes it into `input_buffer`, which keeps it as `then_pending` and flushes it after `pending` before each read. `output_block` also holds a `complaints` pointer and flushes it in `flush_streams`. The word adds nothing but a second name for the error stream, and it makes the header comments read oddly. I am renaming the parameter to `errors` in `open`, in its declaration, in the private constructor, and in the fallback `open` that only returns null. I will use the same name in `input_buffer`'s constructor and default argument and in `output_block`'s member. The comments that mention it also change to `errors`, or to "messages" where the prose calls for it.

This is a rename only, so behaviour stays the same. `open` still returns null for a regular file or when stat fails, and it still sets `failure` from errno. The flush order is also unchanged: `pending` goes first, then the error stream. Existing tests of that ordering should pass untouched. I should still search for any leftover "complaints" in other callers or docs.